Exporting from the browser with the output folder and name set to the open document's own file goes straight to the usual "replace existing files?" question. One "yes" then overwrites the document being exported from. Such a target should be refused outright with a clear message naming the file, before any question is asked. The dialog should stay open so another name or folder can be chosen, and the document must be left untouched.

Right now XVBrowserExport::validate prepares the worker and collects existingOutputFiles from either the save converter or the extractor. If that list is non-empty, it asks one Replace question for the whole run. Nothing tells the document's own files apart from ordinary existing outputs, so the user is offered a replacement that should never happen. I'll build the set of files that belong to the open document: the module's sourcePath and outPath, plus the PDFDocument's documentPath and contentPath. Any existing output that matches one of these ends the check before the question. In that case I drop the prepared worker, show an alert with XVErrorText::exportReplacesDocument and the file name, and return false, so the dialog stays open. The comparison has to use exportfile::sameFile rather than plain string equality, because paths may differ in form and still point to the same file. Empty entries must be skipped, since some of those paths may be unset.

The test opens a document and exports PDF to the source's folder under its base name. It checks that the alert that appears is not a Question and that its text matches exportReplacesDocument. It also checks that the dialog is still visible, that no run starts, and that the source bytes are unchanged.